Switching the interface language changes the texts but keeps the skin's fonts. Some languages need their own font sizes or weights, so each language should be able to supply a font file in the skin folder. Selecting it should swap the window's fonts and redraw everything. A broken file should fail cleanly and not half-apply.

Today a window's fonts come only from the <Font> children of the skin's <Window> element, parsed inline in ApplyWindowElement. The main frame's language switch reloads strings but has no way to replace those fonts. I'll pull the per-element parsing into a shared helper so the skin and a standalone font file read fonts identically: family fallbacks, the minimum pixel size, bold, italic, underline and the numeric-id check. The builder then loads a font file through the same document loader. It rejects a file whose root isn't <Window> or that has no <Font>, and it does this before clearing the manager's fonts, so such a file leaves the existing fonts alone. A window-level ReloadFonts wraps that and redraws every control. The main frame calls it at init and on each switch, reading the "FontXml" setting. It skips a missing file and ignores a SkinError.

The test should pin down two things. First, a valid file replaces the default font size and a given id's boldness. Second, a <Window> holding no <Font> throws SkinError.